The help window stops responding whenever a dialog is open. It is parented to the main window, and a dialog disables the main window while it is up, so help cannot be read or scrolled while that dialog is in use. The help window should stay usable alongside any open dialog.

Today HelpViewer::showHelp creates the QTextBrowser with parent_ as its Qt parent and marks it as a Qt::Window. It is a top-level window, but it is still a child in the widget tree. When a dialog disables the main window, Qt spreads that disabled state to every child widget, and top-level children are included. So the help browser becomes inert exactly when the user most likely wants it.

I'll create the browser with no parent so the disabled state can't reach it. I'll keep parent_ for something else: after show(), once both native windows exist, I set the main window's QWindow as the browser's transient parent. That keeps it stacked and grouped with the application. The null checks cover a missing parent_ or window handle. Without a widget parent, nothing deletes browser_ automatically, so its ownership and cleanup still need a look. A test should open a dialog that disables the main window and check that the help browser stays enabled.